Reading a frame list from a file takes its frame count at face value, so a small crafted file can demand a huge hierarchy: a 950,000-frame chain costs seconds and hundreds of megabytes. Such lists should be refused quickly with a range error before any frame is built.

Today _geFrameListStreamRead reads numFrames from the struct chunk and only refuses it when the read itself fails. It then loops over every frame, allocating and linking each one. Nothing ties the count to what a real model needs, so a long parent chain is accepted and costs time and memory in proportion to the count. I'll set a ceiling, geFRAMELISTMAXFRAMES, at 16384. That is far above any real hierarchy, since a skinned model drives at most 256 bones. The count is checked right after it is read and refused with E_GE_RANGE, returning NULL before any frame exists, so there is nothing to clean up. This follows how a level's sectors are bounded. I'm not trying to guess a limit from the chunk size. The header comment should state the refusal.

For tests, I'll factor the chain builder into a helper and run the existing deep-chain test at exactly the limit. Its small stack drops from 1 MB to 128 KB, so a walk whose depth follows the hierarchy still runs out. A new test reads one frame more than the limit and expects: the read fails, frames stays null, no free-list entries are left in use, the error is E_GE_RANGE, and no asserts fire.